Tasks can still be started on their own through the static Task::start, which runs the work on a detached thread that nothing owns, joins or cancels. The header already says tasks belong to the TaskGroup of the object that owns their work, yet nothing enforces that. A stray task can outlive the objects it captures, and its failure goes unreported. The wanted outcome is that the only way to start a task is through a group. The group should own each task's thread, join it once the task finishes, and cancel and join the rest when the owner goes.

Today Task::start spawns a detached thread and hands back a shared handle. TaskGroup::start wraps the caller's function, with failure reporting and the running count, and then calls that same public Task::start. It records only the handle and the source location in its entry list. prune drops finished entries, but the thread behind them was detached and never joined. Because Task::start is public, any code can bypass the group, as the runtime tests and several voice and engine tests do now.

I am replacing the public start with a private Task::prepare that makes TaskGroup a friend. prepare returns the handle and fills in a body function, and the group creates a std::thread from that body and keeps it in the Entry. I considered leaving start public but joining inside Task's state. I rejected that because the group is what owns the work and already tracks it, so ownership of the thread belongs there. prune now joins a finished entry's thread before erasing it. That join is short because a finished task's thread only has to notify its waiters. Entries hold a std::thread now, so they can no longer be copied. cancelAll and waitFor therefore take a handles() snapshot of Task values instead of copying entries. If creating the thread throws, I undo the running increment and the global count and rethrow.

Every caller of Task::start has to move to a group, and each group must be declared so that it is destroyed first. In the test fixtures that means declaring it last, so the writes or readers end before the model they capture goes away. In the runtime tests I want to pin down several things. A thrown error has to reach the group's failure observer exactly once, while the handle also keeps its own copy. waitFor must succeed after the task ends. Dropping the handle must still neither block nor stop the work.